Bring the list editor's source, and the rest of the tree, into line with the project's formatter settings. Today the code does not match what the formatter produces. Short switch cases are spread over several lines, some long calls wrap in a different style, and include blocks are out of order or contain duplicates. So running the formatter rewrites files that nobody meant to touch, and real edits get lost in that noise. After the fix, running the formatter over the code should change nothing, and how the code behaves must stay exactly the same.

The list editor's switch statements put each short case body on its own lines below the label. Examples are the `WM_NCDESTROY` and `WM_SETFONT` arms in `table_proc`, `NM_CUSTOMDRAW` and `default` in `notify`, `CDDS_PREPAINT` in `custom_draw`, and `WM_NOTIFY` in `handle`. The formatter setup we use wants a short case with a single statement, or a statement plus `break`, on the same line as its label. The `CreateFontW` call in `lay_out` is a second mismatch. Its arguments are aligned under the opening parenthesis. The formatter would rather break after `table_font_ =` and indent the whole call, because that fills the width better. The file's layout has drifted from the settings, so every formatter run produces unrelated churn.

The same drift shows up in other places. The gauge window procedure and `MainWindow::picker_proc` have the same multi-line case bodies. Several files have a ternary or a long `SendMessageW` argument wrapped in a way the formatter would redo. There is a one-line test helper longer than the column limit. One fuzz support header has a stray blank line in its standard includes, a duplicate `core/replacement_list.h`, and `io/` headers out of order. The settings test puts `window/settings.h` first, apart from the other project includes. The formatter wants it sorted in with the rest. All of this is one job, so I would rather do it as one pass over the tree than file by file.

I will run the formatter itself rather than edit by hand. Hand edits would drift again. The output has to be exactly what the tool produces, or the next run just moves things around again. I won't change the formatter settings to accept the current style. The current style is not consistent anyway: some cases already sit on one line and others don't, and the include groups are mixed up.

There are some edge cases to check in the output. Grouped fall-through labels, such as `WM_SIZE`, `LVM_SETITEMCOUNT`, `LVM_DELETEALLITEMS` and `LVM_SETIMAGELIST` falling into `WM_SETFONT`, must keep their separate label lines. Only the last label takes the body. Cases with a braced block, like `NM_CLICK`/`NM_DBLCLK` and `CDDS_ITEMPREPAINT`, stay multi-line. The `WM_COMMAND` arm in `handle`, an `if` followed by `return 0`, should also stay as it is. In the gauge procedure, `WM_NCDESTROY` has three statements and should keep its block form. Trailing comments, like the flicker note on `WM_ERASEBKGND`, need to survive on the joined line.

The include changes need the most care, because they are the only edits that could in theory change meaning. Dropping the duplicate `core/replacement_list.h` is harmless, since the header is still included once. Reordering the `io/` headers is only safe if none of them depends on being included after another. That probably holds, but the build will confirm it. Moving `window/settings.h` out of first place in its test does lose a small check that the header compiles on its own. The header still needs a look to see whether anything else covers that.

Nothing here should change behaviour, so no new test is needed. What has to hold is this: the project still builds on every target, the existing unit and Windows tests still pass unchanged, and a format check run over the tree afterwards reports no differences. That last point is what stops the drift from coming back.